When the journal takes over an existing database, the rows already there are sealed in BASE events: per batch chain, one digest per row the journal had not described, plus a global BASE. The verifier ignores these events. A sealed receipt, payment, PIX row, drawer count or batch row can be edited, deleted or slipped in afterwards without any finding. Verification should compare each sealed row with what the database holds now and report any difference, except for rows a later valid event describes. A batch with no chain of its own should count as not covered by the baseline.

Today `baselineCovers` always returns `std::nullopt`, so no batch is ever known to be inside or outside the baseline. For each batch, `run()` calls `checkChain` and `replay` on the chain but never looks at its BASE events. Now that the upgrade step seals a baseline through `journal::sealBaseline`, the verifier needs to use it. Otherwise the rows that existed before the journal stay as unguarded as before, and the "anteriores=N" caveat remains the whole story.

The simple half is `baselineCovers`. The baseline gives every batch it sealed a chain of its own. So if the global chain holds a `kind::baseline` event, a batch that reaches this question has no chain and is not among the sealed batches, and I return false. Without a global BASE I keep returning nullopt, because then there is nothing to compare against.

The larger half is a new `checkBaseline(chain)`, run right after `replay` inside the retry loop so it sees the same snapshot. I take the sealed state from `baselineOf(chain.events)` and read its `last` event, `upTo` bound and `digests` map. I do not re-parse the BASE lines here. A row that a later event describes is already checked by replay, and comparing it with its old sealed image would only produce false alarms. So I walk the events after the sealing one, skip any whose `problem` is not empty, and collect keys from their sections using the same letters the format uses: l, p, x and c plus the sequence, and "lote" for the batch row.

For each sealed table I read the batch's rows. A row whose key was described later, or a receipt-numbered row beyond `ate`, is skipped, since those belong to the journal. A receipt-numbered row missing from the digests means it appeared afterwards, and I report it. Drawer counts are not numbered like receipts, so an extra count row is not a baseline matter, and I report nothing for it. A digest mismatch means the row changed. Then I go through the digests the other way and report the ones whose row is gone. The key filter needs a digit in the second position. Otherwise "lote" would match the l table, and any other non-row entries in the map, such as parte or partes if it holds them, could match p. The batch row gets its own check against `batchColumns()`. The PIX table is included only when `m_pixTable` is set.

All of these findings use `finding::baselineChanged` ("base-alterada"). Each carries the sequence where there is one and the number of the sealing event, and its text names the seal's instant so the operator can place it. `rowDigest` probably has to produce the same form that `sealBaseline` stores. That needs a look, since the format speaks of the first 32 hex digits of the row image's hash.

Other pieces go with this. The schema `Step` gets a `record` callback, run in the same transaction after the step's data statements, after `journal().forget()`. The test template seals the demo data so tests start with a baseline. The tests should pin down several cases. A clean demo database verifies without findings. Altering, deleting or inserting a sealed receipt below `ate` each yields base-alterada. Changing the lote row yields it too. A row rewritten by a later valid event does not yield it. A receipt above `ate` is left to the journal.